Several parts of the GLSL tooling each define their own 32-bit "no index" sentinel as UINT32_MAX, under different names such as kNone, kNever and kNil. We want one shared sentinel so that these values cannot drift apart and the code reads the same everywhere.

Right now WordLists, CallTree, the shortest-names code and the token list each declare a constant equal to UINT32_MAX. CallTree even keeps two, kNone and kNever, with the same value. In this file, kTreeImages is computed from UINT32_MAX directly, because the tree numbers its passes in 32 bits. That only works because CallTree's kNever happens to be UINT32_MAX, and nothing ties the two together. I plan to put one kNone in a shared text/index header and have every user include it. A per-class constant would keep the duplication, and a bare UINT32_MAX hides what the value means. kGone becomes kReplaced, derived as kNone - 1, so its relation to the sentinel is explicit.

This file then computes kTreeImages as (kNone - 1) / kImageRows.size(). Its value is unchanged but now follows the sentinel. Passes are image * rows + row + 1, so the largest pass must stay below kNone, and kNone - 1 keeps that margin. TokenList must stop writing WordLists::kNone. Other users of the removed names still need a look. A test should check that kNone equals UINT32_MAX, that kReplaced differs from kNone, and that the largest tree pass stays below kNone.